The graphics tests' shared helper header lacks things the test files keep writing for themselves. Each temporary folder a test makes is left behind in /tmp after the run. There is no shared path to a font for text-rendering tests. Capturing what a call writes to stderr takes three lines of gtest internals in every test. The header should clean up the temporary folders it creates when the test program exits, offer a common test font path and a one-call stderr capture, and keep line counting short.

Right now MakeTempFolder calls mkdtemp on a "/tmp/morrow-gfx-XXXXXX" pattern and returns the folder, or "/tmp" if that fails. Nothing ever deletes the folder, so every run leaves folders in /tmp. I want the helper to keep track of what it made and remove it at exit. The simplest way is a function-local static container whose destructor calls std::filesystem::remove_all on each path. That keeps the cleanup inside the helper, so the tests calling it do not change. I also rename the prefix to morrow-test-. On the fallback path the helper must not record "/tmp", or it would delete the real /tmp. I only push the path after mkdtemp succeeds.

CountLines becomes a std::count over '\n', which is why <algorithm> is added. The object tests probably count their events the same way, since they include this header now rather than their own copies of gtest, stb and harness headers. I add a CaptureStderrOf template that wraps testing::internal::CaptureStderr and GetCapturedStderr around a callable and returns the text, so tests that check warnings stay short. TEST_FONT points at DejaVuSerif.ttf under /usr/share/fonts. That assumes the Debian font package is installed, so font tests should probably skip if the file is missing.

A test should check that CaptureStderrOf returns exactly what the call printed and that CountLines counts newlines, not partial lines. It should also check that two MakeTempFolder calls give distinct existing folders. The exit-time cleanup can only really be confirmed by running the suite and looking in /tmp afterwards.